Inventory rows whose values are of the wrong kind are quietly turned into wrong batch lines. A quantity such as "lots" or "1e999" becomes 0, and a UPC that is a JSON object, array, number or Boolean, or that holds a NUL, is not caught. The processed count also includes rows whose line was never written. Such rows should be left out, counted apart from the written ones, and logged with the item's SID and the bad value. A null quantity still counts as 0. An out-of-range upcpadlength, which can make a line megabytes long, should fall back to 12 with a single warning.

Today ReadInOHQuantities takes P, S and Z counters and writes one CSV line per inventory row whose UPC can stand in a CSV line. A quantity text it cannot read is treated as 0, so an item whose quantity is "abc" gets the line "000000000777,0". That looks like real stock, and nothing marks it as wrong. P counts every row with a UPC, so a row whose UPC "12,3" cannot stand in a CSV line still raises P to 5 when only four lines are written. Whoever reads the counts cannot tell written rows from dropped ones, and the bad data goes unreported.

I want three outcomes for a row: written, skipped because it has no UPC (empty or null, as now), or rejected. Rejection covers a quantity field (quantity, so_ordered_quantity or to_outgoing_ordered_quantity) that is not a finite number, a UPC that is not a JSON text, and a UPC with a character that cannot go into the batch file. ReadInOHQuantities gets a fourth out-parameter R for the rejected rows, and P comes to mean lines written. Each rejection is logged as "Item SID: <sid>: <reason>, rejecting record". I keep the empty or missing case separate from the unparseable one in the quantity parser. Empty and JSON null still give 0 and stay valid, so a null quantity still writes a line. That keeps the old leniency where the data is merely absent and refuses it only where the data is wrong. Overflow such as 1e999 counts as not a number, because a line carrying an infinite or clamped value is as misleading as one carrying 0.

The reasons name the UPC's JSON kind: object, array, the number 12345678905, the Boolean true. They quote a bad text with the NUL shown as "?". That lets someone fix the source record in the system the data comes from. The pad length is the other way a setting turns into a broken file. Something like 5000000 would write megabytes per line. I accept 0..64, with 64 still honoured in full, and use 12 for anything else. The warning "upcpadlength N is outside 0..64" should appear once for a given logic object and value, not on every page, or a misconfigured site floods its log.

The callers of ReadInOHQuantities need the new parameter, and the run summary probably should report the rejected count next to the others. That still needs a look. The batch file is also now written under a temporary path and then moved into place. So the disk-full test must link /dev/full at TdlgConnectorLogic::BatchTempPath of the final name, not at DISK.csv itself, and it should still get EStreamError.

For the tests, RunRows gains an overload that takes an existing TdlgConnectorLogic. The pad-length test needs that, because the once-only warning is state of the logic object. Checking log output is awkward because the log is written by its own thread. I log a unique marker and re-read every file in the log folder until it appears, with a bounded number of short sleeps. Everything logged before it is then on disk. A small Count helper counts occurrences, so the test can check that two runs add exactly one warning.

What the tests should pin down: the existing mixed-row case now gives P of 4, R of 1 and unchanged S and Z. The "777" row now uses a null quantity and still yields a 0 line. One valid row among eight bad ones yields exactly one line, P of 1, S and Z of 0, R of 8, and each rejection line with the right SID and reason. For the pad values 5000000, -1 and 65, the output is padded to 12 and the warning is counted once. A pad of 64 gives 59 zeros before "12345".